The UDP transport's throttled log lines lose information. When a burst of rejected or foreign datagrams stops, the "N more…" count is never written, because it only appears once another line of the same kind gets through. Discovery drops for malformed answers and for answers beyond the candidate limit share one count, so the total is reported under whichever reason comes next. The old-firmware and forced-bind-failed warnings are not throttled at all, so a flood of error answers can fill the log. Every held-back count should be reported under its own reason, soon after its second ends, and always before the reader stops.

Today `reject()` and `dropForeign()` call `throttle.admit(heldBack)`. When a line is admitted and `heldBack` is non-zero, they first write the held-back count and then the new line. The count depends on a later admission. If a hostile or noisy sender sends a burst and then goes quiet, the last second's count stays in the throttle and is never logged, even after disconnect or destruction. The discovery collector also routes both of its drop reasons through the single `discoveryLog_`. A count built from malformed answers can therefore be printed with the "beyond its candidates" text, or the other way round.

Two warnings have no throttle at all. "Firmware prior 1.3.3 detected…" is one, in `sendAndWait` and `takeAnswer`. "Forced bind failed" is the other, in `sendAndWait`, `takeAnswer` and the deadline check of `runExchanges`. Each error answer that reaches them writes a line. The surrounding code already counts foreign datagrams and throttles their lines, so these warnings should get the same treatment.

I want the throttle to own its count line: level, tag, prefix and suffix, given when it is constructed. Then `admitLines()` needs no level, tag or text, and the throttle can write its own count from `flush()`, for seconds that have ended, and from `flushAll()`, when the reader stops. `HandlerCommands` and `StreamHid` are moving to the same form, so the transport follows suit rather than keeping its ad hoc `heldBack` handling. I could instead write the count at the next admission, as now, but that is exactly what drops the tail of a burst. `invalidLog_`, `incompleteLog_` and `tooLongLog_` share one constexpr count line, since they all describe datagrams "rejected for the same reason". `foreignLog_` uses a trace "Dropped … more datagrams." line. I'm splitting `discoveryLog_` into `malformedDiscoveryLog_` and `surplusDiscoveryLog_`, each with its own suffix, and adding `oldFirmwareLog_` and `forcedBindLog_` at warning level. The two warning texts become constants so the call sites stay on one line.

Flushing must happen on the thread that owns each throttle. A helper, `flushReaderLogs(bool all)`, covers the reader's six throttles. I call it with false after each `receiveNow()` in `receive()` and in the `sendAndWait` loop, and before each wait in `runExchanges`. Those waits are bounded, so counts come out about when their second ends. I call it with true where the reader stops: at the end of `scan`, when `connect` fails, in `disconnect`, and in the destructor before the socket closes. The destructor path is why the helper should be `noexcept`. The discovery throttles belong to the collector thread. I flush them at the top of each `collectAnswers` iteration and flush them fully once the window closes, and I keep them out of the reader's helper. The header comment on thread ownership should now name disconnect as well.

Some edge cases matter. A successful `connect` returns before the full flush, which is fine: later `receive()` calls flush as the seconds pass, and `disconnect` or the destructor writes the rest. The destructor runs the full flush even after a disconnect already did, so a second `flushAll` must be a no-op when nothing is held back. I should check that in the throttle. A forced bind from `sendAndWait` recurses into `sendAndWait`, so a flush can run mid-exchange. That is harmless, because flushing writes only counts.

Tests should pin several things down. Send a burst of invalid datagrams within one second, then nothing. After the second passes, one `receive()` should write a single count line with the correct number, and nothing more after that. Disconnecting mid-burst should write the pending count at once. Malformed and surplus discovery drops should each report their own count with their own text. Repeated old-firmware or forced-bind error answers should produce at most the throttle's allowance per second, followed by a count line.